The first-screen open benchmarks carry the same timing loop twice. BM_OpenFirstScreen and BM_OpenFirstScreenShaped each open a file, pump events until the first screen paints, wait for the full load, record the editable time, close the document, and report the median as editable_ms. Because the two copies can drift, a fix to one can silently skip the other, and the two benchmarks would then stop measuring the same thing. I want one definition of how a first-screen open is measured, shared by both benchmarks. Their reported numbers and their registration should stay exactly as they are.

Today BM_OpenFirstScreen and BM_OpenFirstScreenShaped each run their own copy of the loop. The loop starts a QElapsedTimer and calls openDocumentFile. It calls processEvents so the first screen lays out and paints, and then pauses timing. If the open failed it calls SkipWithError. It then calls waitForLoad, pushes the elapsed milliseconds into a vector, closes the current document, processes events, and resumes timing. After the loop it sorts the vector and stores the middle element as editable_ms, or 0.0 when the vector is empty. The two copies differ only in which file they open. The plain benchmark uses f.file, and the shaped one uses shapedFile(f, range(0)).

I'll lift the loop into a free function, timeFirstScreen, taking the benchmark state, the TFmMain and the file path. Each benchmark keeps setting up its own fixture, its window name ("first.ini" or "shaped.ini") and its file, then calls the helper. A comment on the helper says what it reports: the benchmark time is the first screen, and editable_ms is the median time until the whole document is in and editable. I could make the helper own the window setup too, but the ini names and file choice differ per benchmark, so passing the main window and file in keeps it simple.

The behaviour has to stay exactly the same. State.PauseTiming and ResumeTiming must stay in the same places, and the SkipWithError path must still go on to waitForLoad and closeDocument as before. The median still takes size()/2, which is the upper middle for an even count. With Iterations(5) that index is 2, the true median. The BENCHMARK registrations with UseRealTime, Iterations(5) and the Arg(0..2) set stay as they are.

Other benchmark files are getting a similar cleanup, with their local send helpers moving to a shared sendKey, but that doesn't touch this file. Nothing new needs a test. The check is that both benchmarks still build and still report editable_ms with numbers close to before.